The catalogue calls the distributions whose forward and inverse are computed by their own dedicated code "special". That word is vague and does not say what sets them apart. Rename the concept so the code names them for having their own formulas, consistently across the catalogue, calculators and fits.

In this file, ForwardF handles most catalogue codes with a shared shape, for example kGeneralizedLogistic through ShapeF(Shape::L, ...). Every other code falls through the default branch to SpecialF, which switches on w.code (kBurr among them) and uses its own closed-form expression. The inverse side has the same split: TableX falls back to SpecialX. The word "special" says nothing about why these codes leave the table path. What sets them apart is that each carries its own formula, so I am renaming SpecialF to OwnFormulaF and pointing the include at the renamed own_formulas.h header.

This is a pure rename and the maths does not change. I am not splitting or restructuring the switch; a rename keeps the review trivial. The header moves, so every includer has to follow: the inverse calculator, the catalogue, the fits code, and the search code that also pulls in special_search.h, which becomes own_formula_search.h. The existing tests should keep passing unchanged. Before finishing I should grep for any leftover "special" references.